The accent suggestions for a mis-accented word come out in a poor order and sometimes lead with the wrong word. For "pára" the first suggestion is "pará", a verb form that exists only with a pronoun attached, when the plain "para" is plainly meant. Yet "estâ" must still give "está". When several marks are changed at once, a candidate that keeps more of the writer's accents should come before one that strips them. Suggestions should be ranked by how small a change they need, so that the likeliest word comes first.

Today `Candidatos` keeps its finds in a plain `QStringList`, in whatever order the gathering steps run: a mark swapped for another mark of the same vowel, a mark moved to another vowel, a mark taken away, and two or three marks changed together in `combinar`. `resultado` then does one thing about quality. If any candidate is not an infinitive that lost its "r", it drops every candidate that is one, and it keeps the first `max_candidatos`. `infinitivo_sem_r` also refuses any word of `curto` (4) letters or fewer, so short forms like "pará" or "está" never count as such infinitives.

That limit is what breaks "pára". Moving the acute gives "pará", and removing it gives "para". "pará" has four letters, so it is not treated as an infinitive and stays ahead of "para". Simply dropping the length limit would fix "pará", but it would also catch "está", "dá" and the like. Those are the right answers when the user only picked the wrong mark on the right vowel. So the filter has to know how a candidate was reached, not only what it spells.

I will tag every candidate with a rank. A new `Mudanca` ordering gives a swap in place 0, a moved mark 1, a removed mark 2, and a combination `varias` plus the number of marks it took away. `r_` becomes a vector of word and rank, and `tentar` and `juntar` carry the rank through. `combinar_desde` gains a count of marks removed, raised only on the branch that sets the vowel to its base. `resultado` sorts stably by rank, so the gathering order still breaks ties within a rank. It treats an infinitive without "r" as weak only when its rank is not 0. It drops weak candidates when anything else exists, and only then applies the limit of three. The capitals are applied as before. I am not keeping a hand-ordered list of special cases. Ranking by the size of the change is general and fits the rest of this file's logic. It also mirrors the slip ranking being set up for number words, where a sound spelt another way beats a swap, which beats any other letter.

There are some edge cases. With the length check gone, `infinitivo_sem_r` reads `c.back()` on any candidate. Candidates come from a non-empty word, so that should hold, but I want to be sure nothing empty reaches it. The duplicate check in `juntar` now compares `palavra`, so the first path to reach a word sets its rank. Usually that is the cheapest path, though it depends on the order the caller runs the steps, which I should confirm. A foreign name still keeps its acute only when no acute was taken away, as before. `combinar` now just guards on two or more marks instead of returning early, with the same meaning.

Nothing outside the class should need changing, since `resultado` still returns a `QStringList`. The comment on `infinitivo_sem_r` loses "fazê-lo" as its example. With no length limit, "pará-lo" now illustrates the short case too.

Tests should pin down several things. "pára" must give only "para", and "estâ" must still give "está". A longer infinitive reached by a moved mark must still appear when it is the only find. Within combinations, a candidate that removes fewer marks must come before one that removes more. There should never be more than three results, and title case and all capitals must be kept.